The main window calls InitCommonControlsEx directly when it is created. On Windows 95 and NT 4.0 without the Internet Explorer 3.0 common controls, comctl32.dll does not export that function, so the program is refused at load time and never starts. It should start on those systems and still get a working status bar and progress bar.

Win32MainWindow::Create builds an INITCOMMONCONTROLSEX asking for ICC_BAR_CLASSES and ICC_PROGRESS_CLASS and calls ::InitCommonControlsEx. The direct call makes the executable import that symbol. The loader resolves imports before any of our code runs, so on a comctl32 that predates IE 3.0 the process fails outright. I can't work around that inside Create. The only cure is to stop importing the function. Older systems do have InitCommonControls, which registers every class, the status bar and progress bar among them.

So I'll add a small helper in the anonymous namespace. It takes comctl32.dll with GetModuleHandleA, looks up InitCommonControlsEx with GetProcAddress, and calls it if found. If not, it falls back to ::InitCommonControls. GetModuleHandleA instead of LoadLibrary is enough because InitCommonControls stays statically imported, so the DLL is already mapped. If the handle is somehow null, the fallback still covers it. The cast goes through void* to quiet function-pointer cast warnings.

I should check whether any other file calls InitCommonControlsEx or other post-IE3 exports directly, since those would undo this. A test can pin down that the status bar and progress bar are still created after Create. It is probably also worth checking that the binary's import table no longer lists InitCommonControlsEx.